The command-line tool ignores whether a remote URL asks for TLS. It always connects the engine in plain text, so FTPS servers cannot be reached from the command line. Commands given a TLS URL should set up encryption before connecting and then connect over TLS. A session should also report how TLS went, so users can see the connection was protected.

Today remote_get parses the URL and fetches credentials. In fake mode it starts the demo server, otherwise it returns k_exit_ok. engine_connect always passes 0 as the last argument of h->connect, so the tls field that url_parse fills in never reaches the engine. The handle-based commands therefore speak plain FTP even to an ftps URL. The tests for the library already install a TLS transport before connecting (kxftpc_tls_new, then kxftpc_set_transport). They also now drop the per-settings FtpEncryption flag, which points to TLS being chosen at the transport and connect level, not in the settings JSON.

My plan is to add a small tls module, declared in tls.h, with tls_prepare(h, tls, fake). remote_get calls it after the credentials are read and before the demo server or the real connect. A nonzero return, such as a failure to set up the transport, goes straight back as the exit code. The fake flag matters because the demo path probably has no TLS-capable peer, so preparation needs to cope with that. engine_connect then forwards r.url.tls instead of 0. cmd_session calls tls_print_report() after the session JSON and before disconnect, while the connection is still open. Tests should cover three cases: a plain URL still connects as before, a TLS URL reaches the engine with TLS set, and a failed preparation returns its code without connecting.